Several test suites each carry their own copy of the same helpers: one that builds a QXSP package from raw members and one that runs the qxsp command-line tool. The copies have drifted in names, fields and timeouts. Tests should share one version of each, so fixes happen in one place.

In this file, PackageBytes builds a package in memory. It seeds a 76-byte buffer that starts with "QXSP", loads it into a TVESKCustomFile, and sets SkinName (default "Test skin") and Author "Tester". It then adds each member and saves. The command-line test has a near-copy called PackageWith that sets no header fields. The process helpers differ too: one returns Run with status, out and err. The others return TRun with Status and Errors, drop stdout, and wait 60000 or 120000 ms.

I'll move the package builder into a shared TestPackages.h and the process runner into QxspProcess.h, returning QxspRun with lowercase status, out and err. Callers using Status and Errors have to switch to the new names. This file only needs the include and the local copy deleted. Its Load helper stays as it is. Which timeout the shared runner keeps still needs checking, since the compile test waited 120000. The shared builder must keep the skin-name parameter and its default so current calls still produce the same bytes. The existing tests passing unchanged is the check that matters.